A search-and-replace run accepts a search text that contains a carriage return, yet each line is searched on its own and a line ends at a CR, so such a search can never match. Reject it up front with a clear message.

Input checking in the search/replace run already rejects some bad combinations. A replacement that contains the search text is refused, a missing folder is refused, and a path to a file instead of a folder is refused. A search text with a CR gets through, though. Since each line is searched on its own and a line ends at a CR, that search can never find anything, and the user would silently get zero replacements. I want a validation error instead: "The text to search for must not contain a carriage return (CR): each line is searched on its own, and a line ends at a CR." I still need to look at whether a bare LF should be treated the same way.

The test row in inputCheck_data pairs a search text of "a\r\nb" with the missing folder "@/none". That pins down two things. The CR check fires, and it runs before the folder-existence check, so the text error is reported rather than the folder one. This fits the other text checks, which probably also run before any filesystem work. The validation code itself has to change so that this check comes ahead of the folder lookup.